When a prescription number set is saved and its numbers clash with another set, the message puts the saver's technical wording first and the explanation after it. The clash check and the write are also not guaranteed to be one unit, so another program could store an overlapping set in between. Saving a set should report the clash under the "not saved" heading and leave no gap between checking and writing. The set editor should also fit the shared save mechanism the other editors now use.

Today `DrukRecept::ZapiszZestaw` hands the set straight to `dm_.ZapiszZestawRecept`. It passes through success, and passes through failures that already begin with `NiezapisanyZestaw()`. For any other failure, which is probably the saver's note about numbers already in the database, it appends `NiezapisanyZestaw()` after the saver's text. So the user reads the detail before learning that nothing was saved. Other failures, such as a lost connection, get the same suffix as a real overlap.

I want the overlap found before saving, inside one transaction opened with `Transakcja::Rozpocznij(dm_.ADOBaza)`. `ZestawyReceptWBazie::NakladaSie(dm_, zestaw, idz)` gives the clashing numbers as text, and an empty string means there is no clash. A failure to start the transaction, to run the check or to commit goes through `NieZapisano`. A real clash returns `NiezapisanyZestaw()`, then a blank line, then the numbers. The saver's own failure is passed through unchanged, and the commit happens only after it succeeds. I need to confirm that the saver's writes really join this open transaction rather than opening their own. If they don't, the check and the write are not atomic, and the comment claiming so would be false.

The other editors now save through a callback that is told whether to overwrite or to save as new. Sets have no concurrent-edit comparison, so `ZapisZestawu(idz)` ignores `SposobZapisu` and wraps the result in `ZapisBezWarunku`. Tests should pin three things. An overlapping set leaves nothing written and shows the "not saved" text first. A clean set is committed. A failed check or commit is reported as not saved.